If one subscriber's read callback throws an exception, the periodic reading on a session's link should not stop or lose readings. The other subscribers should keep getting every read, and the failing subscriber should still be called on each later read. One broken handler must not stall diagnostics for everyone else.

The reading loop behind `s->Leitura()` calls each subscriber's `Lido` callback on every tick of its interval. Other files may change alongside this test, so I only infer that today an exception thrown from one callback probably escapes the loop. That would abort the current tick and possibly end the reading altogether, which starves well-behaved subscribers. The fix I have in mind is to catch per callback inside the dispatch loop, so a throw is contained to that one subscriber and the loop goes on to the next. I prefer that to unsubscribing the faulty handler, because the caller still owns its subscription and may recover. I still need to check how the loop reports or logs what it swallows.

The test pins down three things. It sets up a normal `Ouvinte` and a throwing subscriber, both at 25 ms, and first asserts that the throwing one actually ran. Over the next 500 ms the normal subscriber must get at least 15 more reads. Finally, the throw count must equal the normal subscriber's read count, so both keep receiving every read.